Reading header lines costs more than it should. Almost every field is an optional minus followed by a few digits, yet each one still pays for a separate per-field call. Header reading should be faster for these usual fields. Every field must still get exactly the value it gets today, including unusual forms.

Today `parseHeaderField` receives each field as a `QByteArrayView`. It first tries a quick form: an optional leading '-', then between one and nine characters. The first of these must be a digit, and `std::from_chars` must read them into a `qint32` and consume the whole part. Nine digits can never overflow `qint32`. Anything else is copied into a `QByteArray` and passed to `toLongLong`, which decides as before. The quick check itself is cheap. The overhead is probably in handing every single field to a separate function. I want `parseHeader` to recognise the usual form inline while it walks the line. `parseHeaderField` then keeps only the general fallback, and its comment should say so. Keeping the quick path in both places would only duplicate logic that has to stay in sync.

The inline check must accept exactly what the old one accepted. A bare "-", a leading '+', ten or more digits and trailing non-digits must all still fall through to the general parser. A minus must be applied to the read value, so "-0" still gives 0. The `<type_traits>` include elsewhere probably becomes unused and can go, but its users still need a look. A test should feed lines that mix short, negative, nine-digit, ten-digit, signed and malformed fields, and confirm each field yields the same value and validity as before.